Music and sound output are hard-wired to the real mixer, so headless runs and tests either get real audio or silence. They cannot check what a player would have heard. The audio output should come from the current platform, so a headless platform can record started sounds and songs instead of playing them.

Right now CreateMusicBackEnd opens its stream with OpenMixerMusicDevice directly. It falls back to the silent interface when sound is unwanted or the device fails to open. CreateSoundManager does the same with OpenMixerAudioDevice. Nothing lets a platform decide where audio goes. I am putting audio opening on Platform beside the cursor and shell hooks. The base returns nullptr, which keeps the existing silent fallback. SdlPlatform keeps using the mixer, and HeadlessPlatform hands out recording devices backed by a shared AudioRecord. I could instead add a global device factory, but the platform already chooses per-backend behaviour, and tests already install one through SetPlatform.

In this file the music path only needs to call GetPlatform().OpenMusicDevice(), plus the Platform include. The null check stays, so a platform without output still gets silence. The existing mixer tests now need a headless subclass that returns the mixer devices. Sound names must also be recorded, so LoadSound should store the file name in the PCM data. A test should confirm that the headless record holds one sound with its name, non-looping flag, reduced volume and left-biased pan. It should also confirm that FadeIn on a loaded song records one looping song.